When the temporary folder's path has characters the ANSI code page cannot show, as in a user profile with such a name, the check tool makes its settings folder in a look-alike path instead of the real temp folder. The folder should land in the real temp folder, or the check should fail cleanly.

Right now check_make_settings_folder calls GetTempPathA into a MAX_PATH buffer and accepts any nonzero length under that size. When the profile name holds characters the code page lacks, the ANSI call quietly swaps in look-alike characters. The path still looks valid, so the folder it makes is not the real temp folder. I will call GetTempPathW with a MAX_PATH + 1 wide buffer instead and convert with ansi_path_from_wide, the helper platform_windows_directory already uses. A length above MAX_PATH is a failure, and so is a zero from the conversion, which probably means the name cannot be written in ANSI. Either way the function returns 0 and does not guess.

This fits the wider work on layered settings, where a system talvin.ini is read before the user's. The check tool needs a real folder to exercise that. The rest of the loop, which builds talvin-check.<pid>.<attempt> folders from temp, stays as it is. A test should cover a temp path that has characters outside the code page. It should confirm that either the folder is made under the true path or the function returns 0, and never a mangled look-alike.